The localization tests accept many wrong implementations. They never check the exact edges of the name rules. The bytes just before and after the letter and digit ranges are never tried, and neither are names built from the edge letters and digits themselves. A first byte at the top of the byte range is not tested. Nor is a translation that shares the start or the end of its own source text. A wrong comparison or an off-by-one could pass unnoticed. I want these edges pinned down. Separately, the shared test helpers have moved into a support subdirectory, so the includes must follow.

The name-rules test covers the broad cases today: empty braces, hyphens, spaces, nested braces, a non-ASCII byte, and undefined names starting with an underscore. It also shows that the first byte after the brace is not examined, because "{-a}" and "{\xC3}" both work as names. Only one of the rows, "{x{y}", sits right at a character-class boundary. If the check for letters or digits used "<=" where it should use "<", or an offset of one, the current rows would probably still pass.

So I am adding failure rows, each an "x" followed by one neighbouring byte: '@', '[', '`', '/' and ':'. These are the bytes just outside 'A'–'Z', 'a'–'z' and '0'–'9', and each should be reported as an improper name. For the accepting side, one template uses names made only of the end letters and digits, "xAZ", "xaz" and "x09", and they must bind in order. I also add "{@}" as a valid name, which confirms that the first byte stays unexamined even when it is a boundary byte. There is one edge I cannot reach this way. The byte after 'z' is '{' itself, so a row for it would look like "{x{y}", which is already there.

For the rule that a repeated name takes the value that sorts first, I add a name whose first byte is 0xFF. This is the last of the 256 byte values, and "b" then "a" must give "aa". It probably catches code that treats the byte as signed or sizes a table one entry short. Another test file adds a check that two empty ranges compare equal, which goes with this.

The translated case needs one more thing. A FormatTemplate whose translation range points into the source's own bytes, ending one byte early or starting one byte late, must still count as a translation. So "<{x}>" gives "<1" and "1>". My guess is that the code decides between translated and untranslated by comparing range ends. If so, sharing only the start or only the end must not be mistaken for "the same text". I still need to look at the implementation to confirm this. Either way, the test states the behaviour I want.

Alongside these tests, the helper header now lives under "support/", so the include for scoped_overrides.h changes here. The same change goes into the sibling test files that include it or scoped_temp_dir.h. Beyond that include, nothing in the code under test needs to change for these cases. If any of them fail, the failure shows a real boundary bug to fix rather than a test to loosen.